File sizes in the run window, the pre-run count and the current-file label come out in loose forms like "196kb", "1Mb" and "12kb". The counting step rounds down to whole megabytes, so a 1048575-byte job shows "0Mb". Sizes should read as binary units with a space, such as "196 KiB", "1 MiB" and "1023 KiB", so they are accurate and consistent everywhere.

Today the size text comes in forms like "196kb", "12kb", "1Mb" and "0Mb". The counting path seems to truncate to whole megabytes: a 1048575-byte directory shows "0Mb", which is wrong for something just under a mebibyte. The suffixes are also loose. "kb" and "Mb" read as kilobits and megabits, and the values are powers of 1024. I want one formatter used everywhere: binary units (KiB, MiB), a space before the unit, and the unit picked by magnitude. That gives 1048575 bytes as "1023 KiB" and 1048576 as "1 MiB". The rounding rule for non-exact values inside a unit still needs a look so that callers agree.

The tests should pin the exact strings. In this run-window file, the New-row size cell becomes "196 KiB" and "1 MiB". In the run-control test, the counting texts cover the 1048575/1048576 boundary, and that test's name should stop claiming whole megabytes. The copy-file label becomes "report.doc (12 KiB)". Any other place that prints sizes probably needs the same formatter.